On a first start, the program writes every missing default text into english.lng as it is looked up. That is some three hundred lookups, and each one rewrites the whole file. Startup and every language switch should instead write all the defaults to english.lng together, once at the end. Each default must still show in lookups at once, and a failed write must not lose values.

Today WriteDefault calls IniFile::Write. Every changed value then replaces the file on disk through ReplaceFileContents and restamps it. If that write fails, it creates the user's data folder once and tries again. The folder is only made when english.lng belongs in the user's folder and that folder does not exist yet. So a first start rewrites english.lng once per missing default. I want IniFile to hold writes instead. Between HoldWrites and the matching WriteHeld, which nest, writes change only m_text and the index, so lookups see them. Refresh must not re-read the file then, or the unwritten values would be lost. The last WriteHeld replaces the file once. If it fails, m_unwritten stays set, so the next WriteHeld or Write tries again.

The folder-creation fallback is now needed in two places. I move it out into MakeUserFolder, which both WriteDefault and WriteHeldDefaults use: if the held write fails and the folder gets made, try once more. MainWindow wraps its constructor's lookups and ApplyLanguage in HoldDefaults and WriteHeldDefaults. The constructor calls ApplyLanguage inside its own hold, so the nesting matters there. The test should pin down four things: nested holds, values readable while held, the file unchanged after the inner WriteHeld, and the values on disk only after the outer one.